When a grid's rows are reloaded, the columns are resized to fit only if some column sets wholeValues to something other than Never. Otherwise widths stay stale and new longer values get clipped. Every reset should refit, and applying column definitions should not fit twice.

Today applyColumnDefinitions sets each column's width and hidden state and then calls fitColumns. Separately, onRowsReset syncs the sort indicator, updates the footer, and calls fitColumns only if std::any_of finds a GridColumn whose wholeValues is not GridColumn::Whole::Never. So in a grid where every column uses Never, a reset keeps whatever widths were fitted before. That contradicts the comment in onRowsReset that new rows may hold a longer name or a larger amount. It is probably why content gets clipped after a reload. The guard seems to assume fitting only matters for whole-value columns, but contentWidth-based fitting probably applies to every column.

I'll make onRowsReset call fitColumns unconditionally. Because applying definitions is probably always followed by a model reset that reaches onRowsReset, I'll drop the call in applyColumnDefinitions and leave a note saying so, which avoids fitting twice. I still need to check that every path that calls applyColumnDefinitions really triggers a reset afterwards. If one doesn't, its columns would keep the raw definition widths. Tests should cover two things. With all columns set to Never, reloading with a longer value must widen the column. After applyColumnDefinitions plus the usual reset, widths should end up fitted.